The stored-log conversion behind the library's convert export lives only inside that export's wrapper. The wrapper checks that the file exists, treats a missing output folder as empty, reports whether the security check passed and hands back the output file name. Other front ends, probably including the command-line tool, cannot reuse these rules without copying them, and copies drift apart. The routine that copies text into caller buffers is also private to this file. Every caller should get the same convert results and the same buffer handling, with the export behaving exactly as it does now.

Right now KORConvertFile does all the work inside its Guarded lambda. It returns KOR_FILE_OPEN_FAILED when the path is null or does not exist. Otherwise it calls korlink::ConvertStoredLog with outFolder, or an empty string when outFolder is null. It writes checkOk as 1 or 0 unless the status is KOR_FILE_READ_FAILED, and copies the converted name into outName only on KOR_OK, cut to 512 characters including the terminator. The file-local CopyText does that copy and also fills the IGC validation report. Because these rules sit in an export file, another caller would have to re-implement them.

I'm moving the whole sequence into one korlink function, ConvertStoredLogFile, declared in logfiles/ConvertFile.h. It takes the raw path, folder, name buffer and checkOk pointer, so the export shrinks to a single call and keeps Guarded with KOR_FILE_READ_FAILED as its exception fallback. I'm replacing CopyText with a shared korlink::CopyToBuffer in CallerBuffers.h. Note that its argument order is buffer, size, text, not CopyText's text, buffer, size. A thin layer over ConvertStoredLog alone would still leave the existence check and the checkOk rules duplicated in each caller, so I'm moving all of it. The report path keeps its memset before the copy. The IgcWriter include goes away here, and the Exists helper stays for the other exports.

The shared function has to keep the edge cases. A null outName or checkOk is tolerated. checkOk stays untouched on a read failure. outName is written only on success, truncated and always terminated. The new command-line commands probably need a look to see whether they should use these helpers too. Tests should cover a missing file returning KOR_FILE_OPEN_FAILED with both outputs untouched, a null folder, a read failure leaving checkOk alone, a name longer than the buffer being cut and terminated, and a report buffer of size 1 coming back empty.